The crossover level tests each repeat the same stretcher setup and measurement, and the copies have drifted apart. Two of them measure the input at fixed sample positions that only fit a 48 kHz clip. The steady-tone check compares against a theoretical sine level rather than the actual input. Its output window is never checked against the rendered length, so a short render is read past its end instead of failing. I want a single shared way to measure the level change, with guarded windows at any sample rate and one definition of the comparison.

Three tests measure how much the stretcher changes a signal's level: AGlidingToneKeepsItsLevel, SteadyTonesKeepTheirLevel and NoiseKeepsItsLevel. Each builds a qortest::StretchDriver, sets the transpose, seeds at 0.0 and the rate, and pumps 512-sample segments. It then takes RMS over a window that starts at expectedOutputOf half a second in. They differ in ways that look accidental. The gliding and noise tests read the input at 24000 for 96000 samples, which is 0.5 s and 2 s only at 48 kHz, while the output window is computed from kRate. The steady-tone test runs at several sample rates and divides by 0.3/sqrt(2) instead of measuring the clip. It also does no bounds check at all on from or from + length. The noise test checks only the upper bound, not from > 0.

The fix is one helper that takes the clip, its sample rate, rate, semitones, the window length in seconds and a channel. It computes first = 0.5 s and span in input samples from the sample rate passed in. It renders enough segments to cover first + span plus one further second of input, all divided by rate. For the 2 s windows that matches the old 3.5 s total. For the 1.5 s steady-tone window the render grows from 2.5 s to 3 s of input, which only adds margin. The output window starts at expectedOutputOf(first) and runs span / rate samples. Input RMS comes from the same span of the clip on the same channel.

I considered keeping the ASSERT_GT/ASSERT_LE guards inside the helper. Fatal assertions in a value-returning helper are awkward in gtest, though, since they only return from the helper. Instead I return NaN when from is not positive, when the output window runs past d.out, or when first + span runs past the clip. EXPECT_NEAR against NaN always fails, so a short render or short clip still shows up as a failure. It just becomes a failure with the level message rather than a distinct bounds message, and it never reads out of range. The clip-length check is new. The steady-tone clip length n is set elsewhere in that test, so I still need to confirm it covers 2 s at every case's sample rate, or those cases will fail.

Measuring the input instead of using the theoretical sine level makes the steady-tone comparison consistent with the others. Over a 1.5 s window of a 0.3-amplitude sine the measured RMS should sit very close to 0.3/sqrt(2), so the 1.0 dB tolerance keeps its meaning. The gliding tone keeps 1.5 dB and noise keeps 0.7 dB per channel.

The noise test loops over both channels. With the helper taking a channel index, each channel now gets its own fresh driver and render instead of sharing one. That doubles the work for that test but keeps the helper simple, and a fresh driver over the same clip should produce the same output. Both channels are still checked against the same 0.7 dB bound with the channel named in the message.

What the tests should pin down stays the same. A gliding tone, steady tones across the crossover at several sample rates, and stereo noise should each keep their level within the stated tolerance at every rate and pitch in the parameter set. Beyond that, a window that falls outside the rendered output or the clip must count as a failure rather than pass or read invalid memory.